Looping clips that do not state a frame count, or state the wrong one, misbehaves. A Matroska or transport stream is read end to end when it opens just to count packets, which is slow. A cut MP4 whose edit list hides frames, or whose leading frames cannot decode, loops by a stated count it does not really have. Rewinding by seeking to the start can land somewhere else in transport streams, raw H.264/HEVC or open-GOP files. Any clip the ffmpeg tool decodes start to end should play every decodable frame once, in order, one per frame change, then loop.

Right now AviFile::Open opens the input with only the file protocol allowed, finds stream info, picks the first video stream that is not attached cover art, and discards the rest. readStreamInfo then takes the length from nb_frames when the container gives one. When it does not, it reads every video packet, counts them, measures the pts span they cover, and calls Rewind. That span becomes the frame rate when avg_frame_rate is missing. Rewind asks avformat_seek_file for the stream's start time and falls back to av_seek_frame with AVSEEK_FLAG_BACKWARD. A success from either one counts as being back at the start.

Both halves are wrong in ways the player can see. Packets are not decoded frames. An edit list can hide frames the container still counts, and the frames before the first keyframe of a cut file never decode. So the stated count, or a scanned one, can be larger than what really plays. The scan also reads the whole file before the first frame appears. A seek "succeeding" says nothing about where it landed. With transport streams, raw elementary streams and open GOPs, the reader can come back a packet or more away from where it first started. A loop would then skip or repeat frames without any sign of it.

So I want the count to come from decoding. The player should take the stated nb_frames only as a first guess, and the decoder side should report how many frames it found and whether it hit the end. The pre-scan goes, and readStreamInfo no longer reads packets, so it cannot fail and has no need to return bool. The rate falls back from avg_frame_rate straight to r_frame_rate. In CAvi, frameCount tracks the decoder's count once the end is found, and before that the larger of the stated and found counts. framePeriod is worked out after the first frame, and the no-frames message has to tell an empty stream apart from one whose first frame will not decode.

For rewinding I will stop trusting the seek's return value and check where it lands. ReadPacket records the file position and dts of the first video packet it ever returns. Seek goes to the start, reads one video packet, and accepts the result only if that packet has the same position, or the same dts when positions are unknown. In that case it keeps the packet so the next ReadPacket hands it back and nothing is lost. When the landing does not match, the fallback is to open the file again from scratch. Reopen builds a fresh context through the same open path and insists on the same video stream index and codec id, because the file may have changed or vanished. It then reads from that context instead of the original, which keeps the stream info VideoStream returns. I will factor the open steps into one helper, and the stream choice into another, so the two opens cannot drift apart. The destructor has to free the kept packet and the extra context. Whether the frame-getter calls Seek and then Reopen in that order still needs a look on its side.

Instead of silencing FFmpeg globally, each context's opaque will point at a per-file damage record and the log gets routed there. That way damage is probably noticed per file without flooding the user.

Tests should load counted fixtures whose frame index is coded in the colour. For transport streams, m2ts, raw H.264, open-GOP HEVC and MP4, variable-rate Matroska and the two cut MP4s, they should check that every frame shows in order, one per change, and that the loop wraps by the decoded count. The frame-period test should check the period at open and the count after a full play-through, including a transport stream that states no count.